The two inference adapters each carry their own copy of the same plumbing. Each builds its gRPC stubs while guarding against a missing channel, and each formats its "[Adapter][function]" operation names. The list-models, post-graph-stats, operator-whitelist, load, unload-on-destruction and infer paths are repeated too, each with the same logging, null-output checks and exception handling. The copies can drift apart, so one adapter can end up logging, naming or reporting failures differently from the other. I want both adapters to go through one shared implementation of these operations, with their behaviour unchanged, so that a fix in one place reaches both.

Today the shared call file already provides the lower layers: ExecuteOnChannel, ReportAdapterFailure, ReportCaughtException, ListModelsOnChannel, PostGraphStatsOnChannel, UnloadModelOnChannel, InferOnChannel and RequestCheck. Everything above that layer lives in each adapter. The Pytorch adapter has its own NewStub and NewWireStub, which return null for a null channel. It spells out "[Pytorch][...]" in PytorchOperationName. It also inlines the RequestCheck problem test and the ExecuteOnChannel call for LoadModel. ReportCaughtException builds the same bracketed name by hand. The other adapter probably repeats most of this, so the name format and the error paths are defined in several places.

I am going to lift each of these pieces into the shared file, parameterised by the adapter's name. AdapterOperationName becomes the single definition of the bracketed format, and ReportCaughtException uses it too. NewInferenceStub and NewWireStub keep the null-channel guard, so that operations on such an adapter report the missing accelerator instead of crashing on the first call. NewInferenceStub returns a unique_ptr, which still converts into the shared_ptr that Pytorch's stub member probably holds. RequestCheck gains Report. It returns kOk when there is no problem, and otherwise it reports the problem with kTensorFormatError, which is what LoadModel did by hand.

For the operations themselves, ListModelsAs and PostGraphStatsAs each log the name at INFO, delegate to the existing call, and turn exceptions into codes. GetOperatorWhitelistAs and InferAs take the adapter-specific parts as arguments. Those parts are the null-argument text, since each adapter reports its own, whether an output was given, and callbacks. The callbacks are take, for the operators, and encode and decode, for tensors. I prefer callbacks to templating on adapter types: the adapters differ only in how they encode tensors and where they put results, and callbacks keep those differences in the adapter without exposing its types here. LoadModelOnChannel calls hand_out only on success. By then the executor has stamped the session into the request, so the adapter may move the request into its model object for reloads.

Several edge cases matter. UnloadOnModelDestruction runs from a destructor, so it must be noexcept. An outer try guards even the logger, and an inner one routes unload failures through ReportCaughtException. It returns early when AcceleratorOfChannel is null. In the whitelist and infer paths the null-output check comes before any request is made. In InferAs the model-id line is logged before that check, as the adapters presumably did, and INFO is checked once with CLogger::Enabled so that the hot path does not format unused text. The encoded request uses lent bytes, which are valid only while the caller's data lives, so the request must wait at destruction until gRPC releases them.

Beyond this file, the header needs the declarations, the OperatorList alias and the memory include. Both adapters have to drop their local helpers and call these instead, and Pytorch keeps its "Null argument provided." text as a constant. The other adapter's constructors, destructors and operations need the same rewrite, which I still have to check against its current behaviour, including when it announces requests.

Tests should pin down that the operation name is exactly "[adapter][code]". Report should return kOk with no problem and kTensorFormatError otherwise. The whitelist and infer paths, given no output, should return kInternalError with the adapter's text and send nothing. A failed load must not invoke hand_out. Model destruction with no owning accelerator should not attempt an unload. An exception thrown inside any of these operations should become the code from ReportCaughtException.